The Q5 cash register driver cannot be set up the way our other device drivers are. A caller has to build a transport object through a Q5-only line abstraction and hand it over. The device type is only inferred from that object. The driver has no serial port, TCP host/port or hub channel settings of its own. That abstraction also duplicates the byte channels the transport layer already provides.

The driver should own its serial, TCP and hub transports and open and close them itself. Callers should only choose the type and give the address. Tests and fuzzers must still be able to feed it an arbitrary line.

Today TQ5Device holds a single unique_ptr<IQ5Line> set through SetLine. The line carries its own kind, and SetLine maps that kind onto FDeviceType. SetLine also closes the old line, clears FIsActive and switches UseMultiplexer off. The interface has its own Open(QString&), a Read that returns a fresh QByteArray, and BytesWaiting. So the cash register path keeps a transport interface parallel to IByteChannel. Nobody can configure the device by port name, IP or hub channel directly; each caller (the simulator tests, the fuzzer) builds a line first. I want the driver to hold a TRQTCommDevice, a TTcpChannel and a THubChannel outright. The type becomes a setting, and the address lives in plain members: Comm() for the port, Ip and RemotePort, HubServer and Channel.

Routing every read and write through IByteChannel changes the receive model. ReceiveSome appends to a caller's buffer and returns false when the line fails or closes. There is no BytesWaiting any more. The protocol code still pulls single bytes and bounded chunks, so I'll keep a TFIFOBuffer of received but untaken bytes. On top of it sit two helpers. fill waits at most aWaitMs for the first byte and returns false when the line is gone. take hands out up to aMax bytes and fills only when the buffer is empty. openLine clears that buffer so stale bytes never survive a reopen. line() picks the channel for the current type, and lineOpen() checks it, so the rest of the driver never switches on type itself.

For tests and the fuzzer I keep an injection point. It takes an IByteChannel, the type it counts as, and an optional open callback. Without a callback, the line is treated as already open. If it is closed, opening fails with "Połączenie z kasą jest zamknięte". Changing the type resets any injected channel and its callback, and turns the multiplexer off as SetLine did. It closes the port only when the type actually changes or an injected channel was present, so re-selecting the same built-in type leaves an open port alone. The destructor goes through CloseComPort instead of closing a line directly.

One edge case is a bad serial port name. TRQTCommDevice keeps a name only when it is valid, so I store the requested name in FPortName. openLine then compares it with Comm's PortName and fails with "Nieprawidłowa nazwa portu: %1", rather than silently opening a stale port. The serial shorthand deactivates the port before renaming it. The constructor sets the DCB flags to binary with DTR and RTS and no flow control, so control bytes pass untouched. I'll delete copying explicitly, since the object owns live transports. The header only forward-declares the comm and TCP classes, but it must include HubChannel for THubChannelInfo and FIFOBuffer for the buffer member.

Elsewhere, the fuzzer's input line becomes an IByteChannel. The simulator import tests drop the Q5Line factories for the new setup calls, and Q5Line itself probably goes away; I still need to check every user of it. Tests should pin down four things: an invalid or empty port name fails the next open with that message; switching type closes the old line and disables the multiplexer; an injected channel with no open callback works as given; and a real import over both a pty and TCP still reproduces the archive.